The score command handles the semifinals and the quarter-finals with two near-identical copies of the same typing, refusal and report logic. The group stage and the final also build their result and status lines by hand. Any fix or wording change has to be made in several places, and the copies can drift apart. A new knockout round would mean a third copy. I want one shared path for typing into a knockout screen and for building the result and status lines. The output must stay word for word the same: refusals, "Semifinal 1: …" lines and "Semifinals: locked (4 of 4 values)" lines.

Today scoreSemifinal and scoreQuarterfinal each build a Typist by hand. They fill its boxes from the view, set its state, and give it a change lambda and an unlock lambda. Each lambda calls a Tournament member, appends the result's failures and returns its change. Then each computes the home box as 2 * (number - 1), types the home and away scores, and builds one of two refusals depending on typedBefore. Last, each writes the match line and the stage status line. The two bodies differ only in the array size (4 versus 8), the three Tournament members, the value count constant, and the words: "Semifinal"/"semifinals"/"Semifinals"/"all four values" against "Quarter-final"/"quarter-finals"/"Quarter-finals"/"all eight values". scoreGroup repeats the same lambda shape and the same line formatting. scoreFinal repeats the result-line formatting.

I'll start with the small shared pieces, since all four stages use them. The first is a helper that takes any result with failures and change members, appends the failures and returns the change. Both StageResult and the group stage's evaluation fit that shape, so a template serves both. The others are a home-box helper, a function that types a request's two scores, a result-line builder ("heading: home N - M away") and a stage-line builder ("title: open/locked (count of values values)"). In scoreGroup this also removes the `last` evaluation variable. Nothing reads it once the lambda only forwards the result, so it can go.

For the knockout stages I'll describe a screen with a small templated struct, templated on the box count N. It holds pointers to the change, unlock and count members of Tournament, plus the value total and the four words used in the messages. One templated function then does the typing, refusal and report for any such screen. It takes the scores and teams arrays and the boxes state from whichever view the caller opened. I could instead add a common base to SemifinalView and QuarterfinalView, or make Tournament itself generic over the stage. Either of those reaches into core code only to tidy the command layer. Member pointers keep the change inside this file, and the callers stay explicit about which members they use. The stage-specific gating before typing stays in each caller: the semifinal's closed check and the quarter-final's count-based refusal differ, so they don't belong in the shared path.

The refusal strings need care. I'll put the pieces back together so the result is the same text as before: "the semifinals are locked (all four values entered); give --unlock to change a result". The typed-before variant also has to match, including the "before the away score can be typed" clause. The quarter-final wording keeps its hyphen. The final keeps its own typing, since it always types boxes 0 and 1 with unlock off and has its own status line. Only its result line moves to the shared builder.

The count member must be read after typing, as before, so the status line reflects the new state. The typist's enabled flag after typing still decides open versus locked. Member pointers to const members need the `const` in the pointer type, which semifinalCount and quarterfinalCount presumably have. That is worth confirming when it compiles. I'll also note "quarter" in the stage comment, since the request already carries that value.

Tests should pin the exact output for each stage: the match line, the status line with its count and total, and both refusal texts for semifinals and quarter-finals. They should also check that match 2 writes boxes 2 and 3, and that failures from change and unlock still reach the outcome. A group fixture and a final result should print the same lines as they do now.